The test-support PNG reader depends on libspng in every build, so the test suite does not build on Windows unless that library is installed there as well. We want the tests to build and run on Windows with only what the platform already provides. The reader should keep the same interface, and on Windows it should give the same result for the indexed 8-bit PNGs the tests check: width, height, colour type, bit depth, the RGB palette, per-entry alpha the way a tRNS chunk would carry it, and the pixel indices.

Right now `ReadPng` in this test-support file always includes `spng.h` and decodes with libspng, filling a `PngImage` with dimensions, colour type, bit depth, palette, alpha and indices, then freeing the context. `BmpPixelsTopDown` below it has nothing to do with PNG and needs no change. The only problem is the hard dependency on libspng. Getting that library onto Windows toolchains is a burden when the OS already ships a PNG decoder in WIC.

My plan is to compile two versions of `ReadPng` behind `_WIN32`. The libspng path stays exactly as it is on other platforms, and on Windows a WIC-based version fills the same struct. I prefer this to vendoring spng for Windows, or swapping every platform to one new decoder, because it keeps the well-tested non-Windows behaviour untouched and adds no third-party code. The `#include <spng.h>` moves inside the non-Windows branch, and `windows.h` and `wincodec.h` go in the Windows branch.

The WIC version runs as a chain of calls guarded by `SUCCEEDED(hr)`. It initializes COM, creates the imaging factory, wraps the span in a stream with `InitializeFromMemory`, creates a decoder and takes frame 0, its size and its pixel format. I only fill the image when the format is `GUID_WICPixelFormat8bppIndexed`, which matches the indexed images the tests assert on. For that case I set `colorType` to 3 and `bitDepth` to 8 and copy the palette into a 256-entry `WICColor` array, splitting each ARGB value into RGB and alpha. WIC reports an alpha for every entry, while a tRNS chunk only lists entries up to the last non-opaque one. So I track one past the highest index whose alpha is not 255 and resize `alpha` to that length. A fully opaque palette therefore ends up with empty alpha, which matches the spng side. The indices are copied with a stride equal to the width, since each pixel is one byte. `ok` is set only if every call succeeded. Any other pixel format leaves `ok` false, which is the right way for the tests to fail.

For cleanup, I release every interface that was obtained, in reverse order, skipping nulls. I call `CoUninitialize` only when `CoInitializeEx` succeeded; S_FALSE counts as success and also needs a matching uninitialize, while RPC_E_CHANGED_MODE does not. The stream borrows the caller's buffer, so casting away const is fine because WIC only reads it. I also still need to check the build files. They probably link libspng unconditionally, so on Windows they should drop it and link `windowscodecs` and `ole32` instead.

The existing PNG tests should pass unchanged on Windows. They should pin down the exact palette RGB values, an alpha vector truncated at the last transparent entry, indices in row-major order, and `ok` false for malformed input. A case with a fully opaque palette is worth having to confirm that alpha comes back empty on both paths.